Reinstalling a pack into the same folder spelled differently wrongly counts as moving to another folder, so the old installation is removed and the files just installed disappear. This happens with a trailing separator, different case, or a path through a directory link. The same folder should count as the same target however it is spelled.

Today `superseded_part` compares `old.target != installed.target` as plain paths, and `update_installation_record` compares them with `==`. A target spelled another way fails that comparison. `superseded_part` then returns all of old, and `remove_installation` deletes files the new installation has just put in the same place. The record also loses the directories the old installation created. I want one predicate, `same_target`, used in both places. It keeps the cheap equality check and falls back to `fs::same_folder`, which compares the folders on disk. I prefer that to normalising strings myself, because string normalisation can't see through a symlink along the way.

In this links test file I'll add a case that creates a directory symlink under `scene.outside()` pointing at `scene.target()`. The test re-targets a copy of the record through that link. It should check that `same_target` holds and that `superseded_part` is empty. A record-keeper test should cover the trailing separator, checking that nothing is removed and the recorded directories are kept.